The actions test reaches straight into the main window's public `ToolBar1` member to check which tool bar items are panels rather than actions. The windows are moving their parts out of their public interfaces, so the test should find the tool bar by its object name, the same way the other tests now find dialog and window parts. The checks themselves must stay the same.

Right now the actions test reads `main.ToolBar1` twice. Once is when it collects tool bar names that have no direct child widget of that name. The other is when it skips named items that are panels on the tool bar before checking that each has a command or a tool tag. That ties the test to a public member. The window classes are hiding such members: `TfrmPrint` is dropping its public part pointers, and the main window probably will too. The other tests are switching to the shared `Part<T>(window, name)` helper from `parts.h`, which looks a child up by object name. The copy that `WhileModal`'s header used to define and the local `PartOf` in the input-limits test are going away in favour of it.

So I include `parts.h` here and replace both uses with `Part<QToolBar>(&main, "ToolBar1")`. The `findChild(name, Qt::FindDirectChildrenOnly)` check stays as it is. This only works if the tool bar still carries the object name "ToolBar1", which I should confirm in the main form. Whether `Part` stops on a missing part or returns null also needs a look, because a null here would crash rather than fail cleanly. The assertions are unchanged, so the test should pass exactly as before.